The stock tab is built by hand at fixed twip positions, and its grid's pale yellow is hardcoded. Larger fonts crowd the layout, and dark desktop schemes are ignored. The tab should follow the desktop's font and colour scheme, including when they change while the program runs.

Today OngletStock sets its own tab font and places each widget with PlacementTwips at fixed twip rectangles. It builds a QTableWidget, the title and help labels, the totals and the print button in the constructor. The JauneClair colour is applied directly, and some sizing happens in showEvent. None of this reacts when the font or palette changes later. I'll move the layout into a form, OngletStock.ui. I'll put the grid on a model behind a view, ModeleStock, as the tariffs tab is getting ModeleTarifs. Then the header no longer needs the forward declarations of QComboBox, QLabel, QLineEdit, QPushButton and QTableWidget.

Instead of showEvent I'll override changeEvent. On font changes it calls appliquerPolice, which sizes the text column, the grid's rows and the label list from font metrics: about 29 characters of text, a grid at least 42 characters wide and at least 10 rows. On palette changes it calls appliquerCouleurs, which maps the pale yellow and white into the current scheme. Tests should check that a font change resizes the grid, that a palette change recolours it, and that editing, selection and the in-place editors still work through the model.